The CSS outline panel has three problems. It finds which project file a page's style sheet belongs to by trying every listed file, one after another. When the page links the same file more than once, it is unclear which sheet stands for that file. A sheet from another origin logs its "not listed" line on every rebuild, and other sheets missing from the list are never explained. The panel should tie sheets to files by their address and let a file's last link stand for it. It should explain each unlisted sheet once per document, and start asking the browser about an element before the selection reaches the panel.

Today `fileOfSheet` walks `getSortedStyleFiles()` and then `m_styleFiles`, and calls `domStyleSheet(sheet, file)` for each one until the result equals the sheet. That is a search per sheet over every file. It also never says which sheet owns a file that the page links twice. I want to map the sheet's `href()` straight to a file with `StyleSheetAddress::fileOf`. The candidates are the listed files plus the offered files the page does not show yet, because a sheet can appear before its file is listed. `sheetFileCandidates()` will build that list. Then `domStyleSheet` has no callers left and can go.

The duplicate case needs an exact rule. `styleSheetWithFile` gives the page's last sheet for a file. If that standing sheet exists and is a different sheet, `fileOfSheet` returns null, so only the last link stands for the file. If there is no standing sheet, meaning the sheet has left the page, the sheet keeps its file so pairings do not break mid-update. A null sheet, or an href that matches no candidate, gives null. I will write these rules down as a comment in `fileOfSheet`.

For logging, `rowsOfSheet` calls `QM_INFO` every time it meets an unreadable sheet, and rebuilds are frequent. I will move the wording into `unreadableSheetNote` and send it through `tellOnce`, which remembers the lines already logged in `m_toldSheets` for the document shown. That set probably has to be cleared on `reset` and `dropPageDocument`, which still needs a look. `tellUnlistedSheets` will log the reason for each page sheet that is not listed. It walks `sheetsInOrder()`, which puts each sheet before those it imports at any depth, so imported sheets are covered too.

Separately, `askAheadForElement` overrides the interface so the browser's answers, including its default rules, arrive while the selection is still on its way. A text node is replaced by its parent. The call does nothing when there is no engine or the engine is silent. For the panel's own document it prefetches `questionsFor`; for another page's document it asks only the element's own questions. Tests should check that a file linked twice resolves only for its last sheet, that a removed sheet keeps its file, that an unreadable sheet logs once across rebuilds and again after the document changes, and that a text node prefetches its parent.